On the Cartesian RF chart, axis tick labels for values that round to zero can show a minus sign, such as "-0" on the y axis or "-0.00" on the x axis. This happens when a tick lands a hair below zero because of floating-point steps. It looks like a bug and distracts from the plot. Any tick whose displayed value is zero should read as a plain zero, with no sign, on both axes. The number of decimals should stay as it is now.

The tick label lambdas in buildCartesianChart format values through fixed(), which wraps toFixed. The y-axis uses 0 decimals when yInterval is at least 1 and 2 decimals otherwise. The x-axis always uses 2. Tick positions come from stepping across the view range, so a value like -1e-12 can arrive. Rounding it keeps the sign, which gives "-0" or "-0.00". I could clamp tiny values to zero before formatting, but the right threshold depends on the digit count. It is simpler to fix the text: if it starts with '-' and contains no digit 1 to 9, the value rounded to zero, so I drop the leading sign.

I'll put this in a small tickText helper next to fixed(), using QRegularExpression to look for a non-zero digit. Both tick lambdas will call it. I'm leaving fixed() itself alone, because other users may rely on its exact output. The end-of-range skip with its 0.001 margin stays as it is. For edge cases, real negatives like "-0.01" or "-3" must keep their sign, and positive zero is unaffected. A test should feed values such as -0.0001 and -0.004 at 0 and 2 digits and expect "0" and "0.00". It should also check that -0.01 still reads "-0.01".